When a move or delete on one computer meets an edit on another, the edit is kept as a fork. If the note later comes back holding that same text, whether taken in from elsewhere or kept over another computer's text, the fork stays behind. The same text is then held twice. On three computers, a move or delete meeting two edits should leave each text exactly once, and the same on every computer.

Today keepAsFork writes a fork note with the text and the updatedOn it is given, and meet only resends the local note when it keeps it. Nothing notices that the note now holds the very text the fork was made of, so the duplicate persists. I want a file-queue step that runs once the note's own text settles, in meet when the local text wins and in the import paths after a take-in. It would check that both the note's document and the fork named by forkKey(key, text) exist and read back that exact text. If so, it trashes the fork so the deletion goes out to the drive and the record store. If the fork was edited since, or was made of another text, it stays. I deliberately don't run this when the incoming record is the fork itself. The note may still be deleted later by a move that never saw its text, and then the fork is all that is left of it.

There is a follow-on edge. Once a fork has gone to the Trash, a later deletion that never saw the text can make it again. Its old updatedOn would predate the trash link, so every computer would refuse it. keepAsFork should therefore look up the trash link's modificationDate and date the new fork at least one second after it. Tests should cover: the fork dropped when taken in, when kept over another text, and when taken in over another; the fork kept when edited, when made of another text, or when it is the fork that comes in; and a re-made fork dated after it went. An end-to-end test across three computers should cover a move or delete meeting two edits.